The switch panel's scratchpad Load and Save dialogs always open in the program directory, so operators who keep scratchpads elsewhere have to browse back to them every time. A scratchpad saved under a name typed without an extension gets no ".spd", and the Scratchpad Files filter then hides it. Also, the pattern, status and scratch buttons and checkboxes carry no tooltips, and their effects are not obvious from their captions. The dialogs should reopen in the folder last used for scratchpads, saved names should get ".spd" when none is typed, and each of these controls should explain itself on hover.

Right now `frmSwitch::fileDialog` always points the dialog at `context_.files.programDirectory()`. It sets `DontConfirmOverwrite` because the panel asks its own "Preset Save" question, and it clears the default suffix, so the name goes through exactly as chosen. `chooseFile` then takes the first selected file as a const string and passes it straight to `panel_->saveFile` or the load path. Nothing records where the user went, and a name typed without an extension is saved bare. That is why the name filter has to include "All Files (*)" just so such files can be loaded later.

The same two gaps exist in the port-names import/export and in `CsvExportButton`, and those places are getting the same treatment with shared helpers from `common/FileChoice.h`. There, `lastFolder(store, kind, fallback)` gives the remembered folder for a kind of file, or the fallback. `rememberFolder(store, kind, path)` stores the folder of a chosen path, and `withDefaultExtension(path, ext)` adds the extension when the name has none. I use those here rather than keeping a member variable for the last folder. A member would be lost when the window closes and would not persist through `context_.store`. Each file kind gets its own key: "Scratchpad" here, "Names" for port names. That way the CSV folder does not pull the scratchpad dialog somewhere unrelated.

I could instead set the dialog's default suffix to "spd". But Qt's behaviour there depends on the platform dialog and the selected filter. It can also add the suffix after the overwrite decision, and overwrite checking is deliberately left to the panel. Adding the extension myself in `chooseFile`, only when saving, keeps the name the panel checks equal to the name it writes. So the suffix stays empty, and I reword the comment to say that `chooseFile` adds ".spd". Loading must not touch the name, because the user may pick an extensionless file through "All Files".

I remember the folder after the empty-name check and after the extension is added, for both load and save. Loading from a folder is as good a hint as saving to it. This happens before the panel acts, so if the save itself fails the folder is still remembered. That seems fine, since the user did navigate there. The closing check stays ahead of all of it, so a window closed during the nested dialog loop writes nothing to the store either.

For the tooltips I attach short text to the controls after they are built in `buildPatternFrame` and `buildStatusFrame`. Inc and Dec share a message per direction, so I loop over the pairs. The timings I mention, 300 ms for Get Status After and 150 ms per row for Continual Status, have to match what the panel does; I should check them against the panel's timers before committing to the numbers.

Tests should pin down three things. Saving "foo" passes "foo.spd" to `saveFile`, while "foo.txt" and "foo.spd" pass through unchanged. Loading an extensionless file passes the name as chosen. After a choice, the next dialog opens in that file's folder through the "Scratchpad" key, and with nothing stored it falls back to the program directory. The helpers themselves probably have their own tests alongside `FileChoice`, and edge cases such as a dot in a folder name belong there.